When a word has no recording installed, the create-MP3 preview skips it silently. This happens both with stock words whose audio file is missing and with imported words that have no audio at all. Elsewhere in the program, such words are now read aloud by a synthetic voice in their own language. The preview should do the same: speak the missing clip with that voice and then play the remaining recordings in order. Learners should hear every word. The existing option to leave missing sounds out should still work when the voice is turned off.

The create-MP3 window's preview walks the category's words and plays each side's clip on the polled channel, with Timer1 driving it. A missing clip is skipped, so a category with a removed primary clip for word 1 previews as three clips. Practice play lists, the test engine, the find window and compare rows now fall back to a spoken source when a recording is missing. The fallback is a speech request built with the voice for the word's language. The preview probably resolves its paths through the same clip lookup, so it should pick up the synthetic source rather than build its own. I still need to check how the preview resolves paths.

The tests pin this down. In a two-word category with word 1's primary clip deleted, pressing cmdPlay and firing the timer until it stops should play four sources. The first should be recognised as spoken. The rest should be word 1's secondary clip and word 2's primary and secondary, in that order. The recordings that exist must still win.

The existing tests assume a missing clip stays missing. These are the test that names missing words before a build and offers to leave them out, and the preview test where a missing first clip is skipped and playback ends. Those tests should now turn the voice off explicitly by saving a WordVoice setting of { false, 175, 50 } on the session before writing the category. That keeps their meaning intact instead of rewriting them, and it also covers the edge case where the user has disabled the voice. Whether the MP3 build itself should embed spoken audio is a separate question. These tests only pin the preview and the leave-out prompt under a disabled voice.